Window titles under X11 do not match the form captions. The title bar and taskbar should show exactly what each form's caption says: the main form, the test log, the options, relay, change-password and vehicle-parameters forms, and every message box, including a countdown box with its remaining time. Today the window system probably shows extra text taken from the application's display name, currently "Zemlar 2011 Expert". That name is not even the main window's caption, which is "Zemlar 2011 Personal". Users see the wrong product name and cluttered titles. Please make the server-side titles equal the captions.

Today the program entry test checks that `QApplication::applicationDisplayName()` is "Zemlar 2011 Expert" while the loop runs. So the entry path sets a display name on the application object. On X11, Qt's xcb backend probably formats the title it sends to the server by appending that display name after a separator whenever one is set. Every window then shows something like its caption followed by the Expert name, even though `windowTitle()` on the widget returns the bare caption. That also explains why nobody noticed: widget-level checks pass, and only the title the window manager reads is wrong.

The fix I intend is to stop the entry path from pushing the application's title into the display name, or to leave it empty, so Qt has nothing to append. The alternative the code invites is to strip the suffix form by form, or to set each caption to compensate. That spreads the problem over every form and message box and breaks again whenever a new form appears. The other alternative is to set the display name to the main caption, "Zemlar 2011 Personal". That still appends it to every secondary window, while the main title, which already ends with it, would be left alone. The entry app's own title is simply not the main window's caption, so it should not leak into window titles at all. The old assertion on `seenTitle` pins exactly the behaviour I am removing, so it goes, and the run-loop hook shrinks to returning 7 when a main window exists.

The new test has to look at the title as the server holds it, not as Qt reports it. So it reads it through `testkit::X11WindowTitle` next to `windowTitle()` for each window, after `QTest::qWaitForWindowExposed` makes sure the window is mapped. The message box tests in the other file rely on the same X11 testkit header for `SendWindowManagerClose`. I still need to check that the title reader exists there or write it, reading the EWMH UTF-8 name so Cyrillic captions compare correctly.

Coverage should be broad, since the bug touches every top-level window. The test builds a real `TMainForm` and the test log inside `createWindows`. The rest it builds in the run-loop hook from the main form's controller: the options, relay, change-password and object-options forms, plus one message box of each kind with no caption. The kind-derived captions "Информация", "Вопрос", "Внимание !" and "ОШИБКА" must survive unchanged. `TempXdg` keeps the main form's settings out of the user's config, and a `BoxRecorder` catches any box the main window raises by itself.

The countdown title is the edge case I care about most. A warning box with the caption "Внимание !" and a 30 000 ms auto-close rewrites its title as time passes. With a fake clock advanced by 300 and one `Tick()`, the title should read "Внимание ! [00:00:29.700]" both on the widget and on the server. That proves a title changed after construction is also not suffixed.

The assertions compare each pair against one expected list in show order, and first check the sizes so an index slip fails clearly rather than crashing. The test returns 0 from the loop and asserts `RunEntry` returns 0, so the windows are torn down through the normal shutdown path.